When a very large row of layers (thousands) is grouped, the properties panel should show the group as a single layer with the combined box of its members. Undoing the grouping leaves the group's id selected even though no such layer exists on the restored page. The panel should then show nothing, and it should reach that answer without building an index of the page's ids. Redo should bring the group back in the panel. If a member later becomes a mask, the panel should show only the box the mask lets through. Large pages need to stay responsive through all of these steps.

Undoing a group restores the page but keeps the selection as it was, so the panel is left holding an id that names no layer. I think the natural way to settle that is probably to look the id up across the page. With 2100 top-level layers, that looks like building a full id index just to learn that the answer is "nothing". I want the panel to find that the id is missing without making any index, and the count of indexes made is the measure I can check. After undo the panel should have no pending selection work, an empty content identity and no layer content. I do not want a placeholder left over from the group.

Redo puts the group back under the same id. The panel may work out the group's values off the main thread, so the test should wait for the identity to return and then check that the width is 2109 again. The subtler case comes next. I make the group's first child a mask and set the page directly, with the selection unchanged. The panel must not keep the cached box of all the members. It has to show the masked box instead, so the width becomes 10, and it should do so at once rather than after a delay.

The test should pin down five things: the group shown as one layer, the index count unchanged across undo, the selection still holding the group id, an empty panel, and the width before and after the mask. The path-editing items in the window and the place lookup over long lists probably need the same handling of a selected id that comes and goes.